Printing a hadith does not work from the document windows. The reader has a print button, and the search result lists should be able to print their listed records, but nothing takes that request and turns it into a report. Wanted: printing the record shown in a reader, or every listed result, fills the print table and opens a report window. That window replaces the previous report. When the main window's quick-print option is on, the report goes straight to the printer instead of a preview. A missing selection should be refused with the usual message, and records that no longer exist should be skipped.

Today the windows coordinator builds readers, engine windows and search dialogs, and it wires their requests to the main window. The only main-window options it reads are the two automatic-takhrij level hooks, held in a TakhrijLevels struct: get_takh_level and enable_takh_menus. Printing has no place in it. The reader's print request has nowhere to go, and no report window is tracked.

The main window's quick-print menu item (iqprint) has to be read when printing happens, not when the coordinator is built, because the user can toggle it at any time. It is the same kind of thing as the takhrij levels: a main-window option read at the moment of use. So I generalise the struct rather than adding a second callback parameter next to it. I rename it MenuOptions and give it a third member, quickPrint, a function returning bool. As with the others, an empty one means the default, which here is to preview. The constructor argument and the member become m_options. The takhrij uses in newFast and start_takh switch to it with no change in behaviour. The main window passes its quickPrint(). The takhrij test fixture passes an empty third member.

There are two entry points, both named print_hadith after the old routine. The first takes one record: the caller's recordset, the book's short name and the shown text. It must only read the current row. It must not move or close the cursor, because the reader still owns it. It refuses with the "لا يمكن إجراء العملية الحالية" message when the recordset is null or core::mayPrint rejects the text or name. A reader with no book open passes null, so it falls into the same refusal. The second takes a vector of core::PrintListed rows (table, id, reference) in list order. It reads each record again from its book and skips any that are gone. Both end up filling the print table and showing the report, so the shared part goes in a private printRows that takes a fill callback over core::PrintWork. The caller returns whether anything was filled.

The report window is a Form8. I keep it in a QPointer gForm8, like gReader and friends, so it never dangles. A new print closes the previous report and replaces it, so only one stays open. Where the report goes is a shared_ptr to shared::PrintTarget. It defaults to SystemPrinter in the constructor and is public so tests can swap in a PDF target. A missing printer is then a result the code has to handle, not a crash. The header needs PrintWork.h for PrintListed, plus memory and vector, and forward declarations for db::Recordset, shared::PrintTarget and Form8.

In newReader, the reader's printRequested signal calls the single-record print_hadith with the book's rs_book(), the reference and the shown text, parented to the reader.

Tests should cover several cases. The reader's print button should preview the shown record with no prompts and leave gForm8 set. With quick print on, the report should go to the target instead of a preview. A second print should replace the first report window. A missing book or empty text should produce exactly the refusal message and title. For the listed results, the rows should land in print.mdb in list order, with deleted records dropped. And a target with no printer installed should be reported rather than silently ignored.